In the basic search window, "Search More Partitions" only pops up a message saying the function comes in a later version. Someone whose disk has lost a partition from its table has no way to find it from the GUI. The button should work. It should ask how to search, search the selected disk, and report how many more partitions it found. The found partitions should then appear in the drive tree so they can be searched for files. The behaviour also needs GUI test coverage, alongside a check that a whole-disk search only starts after the user confirms.

Today CBasicSearch builds the "Search More Partitions" button as a local and wires it together with "Load Log" and "Find in List" to one lambda. That lambda informs the user the function comes later. SetSearching only toggles files, start, save and stop. Nothing lets the user stop a partition search, because there is no partition search. I want the button kept as a member, more_, with its own slot SearchMorePartitions. Next to it goes a hidden stop_more_ button labelled from kStopSearchingPartitions, and a partition_search_ flag. While a partition search runs, SetSearching shows stop_more_ in place of more_ and keeps the ordinary stop_ disabled, so the two kinds of search do not get crossed.

The slot refuses while a search or save is running. It accepts a selected partition by walking up to its parent disk. If the selection has no geometry, it asks the user to pick a disk under "Physical Drives". Then it shows a mode dialog whose object name is kSearchMoreTitle, so tests can find it. I am putting the actual scan on the existing search worker rather than a separate thread. That reuses app_.search.Running() and the end-message path, and the rest of the window already disables itself around it. The shared constants and scanner come from recognition/lost_partition_search.hpp, and the dialog's radio buttons need QRadioButton.

Edge cases: the user may have a partition selected instead of the disk, or nothing usable at all. Stopping should ask before it stops. After the scan the drive tree must gain the found partition entries. The "Found N more partitions in selected Disk" message should appear only once the worker has finished, and it appears even when N is 1, as the text stands.

For tests, I add a fixture image, lost-63.img, whose table has lost a partition. The test selects "Disk0" by walking the tree with QTreeWidgetItemIterator, answers the mode dialog with "Continue", and waits for the "Found 1 more partitions" box. It then requires that the search has stopped and that a "Partition - 1" item is listed. A second test covers the existing whole-disk prompt on the sample card. Pressing Start with Disk0 selected should ask "Please select the Partition to start searching" under the "Pellora" caption. Choosing the kWholeDiskGoBack button must leave the search idle and the result tree empty. Both tests go through the real modal flow, so they catch wiring mistakes as well as scanner ones.